Saving a project or exporting a scene (MQO, XAML, glTF) can take a long time on large scenes, and the user sees no sign of progress and has no way to stop it. The save/export entry point should report progress while any writer runs. It should also let the user cancel an export and get a cancelled result, leaving any old file at the path intact. A project save always runs to its end.

Today ExportScene picks a writer by the lowercased extension. For "vtm" it calls SaveProjectFile. For the other export extensions it runs InbetweenAll first, then calls WriteMQO, ExportXaml or ExportGltfCase. None of these calls carries any way to report progress or to be stopped. The writers are gaining a Progress pointer that defaults to null. The project save counts bytes and never stops. MQO counts faces and can be cancelled. glTF counts bytes and can be cancelled while the buffer is written. So the dispatcher only needs its own trailing Progress* parameter, defaulted to nullptr, passed through unchanged to each branch. Existing callers keep compiling. The document's Save As handler opens a cancellable progress and passes it in.

I keep cancellation policy out of the dispatcher. Each writer already knows whether it can stop and what it leaves behind, and an export that is stopped reports a cancelled result. ExportGltfCase has to take and forward the pointer as well. ExportXaml also has to accept it, which still needs a look. Tests should check three things. A null progress behaves as before. A cancelled MQO or glTF export returns a cancelled result and leaves the old file in place. A vtm save given a progress still completes.